The ln2/64 reduction constants (the 38-bit head of ln2/64 and 64/ln2) are defined twice, once here for the accurate double-double paths and again for the quick paths. Keep one definition so the two paths cannot drift apart and use mismatched reduction constants.

Right now this file defines kLn2Over64Head, a 38-bit head of ln2/64 that is exact when multiplied by any k below 2^15, and k64OverLn2 next to the double-double tail kLn2Over64Tail. The new comment I'm writing says the head and 64/ln2 are shared with math_quick.h, which tells me the quick paths probably hold their own copies of the same values. If one copy were ever edited, the quick and accurate paths would split k differently. The head's exactness comes from its 38 bits, but the reduction is only accurate if the head and its tail agree, so a head that doesn't match kLn2Over64Tail would quietly wreck accuracy.

I'll delete the local head and k64OverLn2 and keep only the double-double tail here, because only the accurate path needs it. The tail should not move into the quick header. I still need to confirm three things: math_quick.h defines both constants with exactly these values, it is visible from this file (either already included or an include I add), and the names match any uses further down. A test should check that the accurate exp-style results are bit-for-bit unchanged across a range of k, including values near the 2^15 bound.